Preparing the private temporary folder for a terminal run also sweeps away temporaries left by killed runs. That work happens on the run's own path before it can start. The cleanup should move to housekeeping beside the job. PreparePrivateFolder should then only obtain the folder, or report why it cannot.

Today PreparePrivateFolder is documented as returning the private temporary folder only after removing our temporaries that a run which is gone left there. It fails with error set when the folder cannot be had, and nothing may then fall back to the current directory. So every terminal run pays for that sweep up front. It probably also has to decide which leftovers belong to dead runs while it is starting. That decision sits better with the housekeeping that runs beside the job, so I am moving the removal of killed runs' leftovers there. Preparing the folder becomes just obtaining it. The failure contract stays as it is: false with error set, and no fallback to the current directory.

The header comments need to say this. The file description should drop the "cleared of what killed runs left there" wording, and the function comment should point to the housekeeping for leftovers. The body of PreparePrivateFolder and the housekeeping code still need a look so the sweep really moves rather than vanishing. A test should check that preparing leaves a stale temporary in place, that housekeeping removes it without touching the files of a live run, and that an unobtainable folder still fails with error set.